Storing mail is slow: every message appended to a mailbox forces an fsync of both the append journal and the message file, so a retrieval run that downloads many messages pays for two disk flushes per message. A caller should be able to append without waiting for the flush and make the data durable later in one step. Nothing may be lost to a kill, and the server must not delete anything until its messages are on disk.

Today AppendToFile opens the file with O_APPEND (creating it with mode 0600 when missing), writes the bytes and always calls SyncFile on the descriptor. When it created the file it also syncs the directory. On any failure it cuts the file back to its old size or removes it. I am adding a Durability argument that defaults to Now, so existing callers keep full durability. With Later the per-file fsync is skipped, but a newly created file still has its directory synced, so its name survives. The rollback path stays as it is. I rejected making the mailbox hold open descriptors and sync them itself, because AppendToFile opens and closes per call. Instead I add SyncFileAt(path, error), which opens the file read-only, fsyncs it and reports errno. A missing file counts as success because there is nothing to sync.

Elsewhere the mailbox switches its journal and message appends to Later. It tracks an unsynced flag, syncs after an interval, syncs before the marks file takes over from the journal, and syncs in SyncStored before the server deletes anything. Tests should cover these cases. A Later append leaves the bytes in the file. A Later append still leaves the file alone on an expectedSize mismatch and reports ESPIPE. SyncFileAt returns true for a nonexistent path and reports an error for a path it cannot open.